During a rescan, a folder that was moved onto a name whose move has not yet gone up to the service, and that was then moved on or removed while the engine was stopped, is not treated as missing. Only files are handled this way today. A folder in that state should go the way of any missing item: a start-up pass queues its deletion, which waits for the move, unless another open row of the name decides for it.

OpenRowBesidesMovesOnto reports whether the name has an open row other than the move onto it. Today it looks only for an XSYNCFileMove. It counts the rival rows with a query that excludes action XSYNCFileMove, taking open rows to be those with commit_time null and status<=7. So an XSYNCFolderMove row counts as a deciding row. The folder is then taken as pending or present, and its absence is never noticed. The cause is the same as for files: a move only renames on the service and says nothing about whether the item is still here. I widen both checks. moveOnto becomes true when either kind of move is pending. The query for other rows excludes both move actions with "action not in (...)". I rewrite the comment on IsPendingOrPresent so it speaks of items rather than files. I considered a separate folder branch, but these are parallel checks, so extending the two conditions keeps them together.

The rescan test should run per path. A folder whose only open rows are XSYNCFolderMove should get an XSYNCFolderDel from a removing pass and nothing from a full pass. For folders, unlike files, I expect nothing to be restored. A folder that also has an open XSYNCFolderAdd should get nothing either way, because the add decides for it. All the existing file cases should keep their results. The failure message should name the path so I can tell which case broke.